Building with GCC 12 emits a -Wmismatched-new-delete warning for the coroutine that handles an IPC connection. The warning is a false positive: asio allocates and frees the coroutine frame with its own matched pair. Builds that treat warnings as errors fail. The build should be clean again, without losing the warning for the rest of the code.

handle_connection is an asio::awaitable coroutine. It moves the socket into a shared_ptr, reads a request, and co_awaits write_frame for the reply. asio allocates and frees its coroutine frames with its own operator new and sized operator delete. Once GCC 12 inlines enough of the frame's destructors, it pairs that delete with the wrong new and reports a mismatch. The code itself is correct. Changing allocators or restructuring the coroutine to avoid the warning would mean fighting a compiler heuristic. Turning the warning off for the whole project would hide real mismatches elsewhere.

So I wrap only handle_connection in a GCC diagnostic push, ignore "-Wmismatched-new-delete", and pop right after the function closes. A short comment says why, so it can be removed once the compiler is fixed. I leave write_frame outside the pragma. Clang also understands GCC pragmas, so this does no harm there. The real check is that a GCC 12 build with warnings as errors succeeds.